The background refresh only knows one thing: scrape the channel directory 20 seconds after a start from the cache, then replace the whole list. The channel list is meant to gather channels from several sources, for example the directory and playlists the user adds. A refresh should be able to read only some of those sources again. That covers a refresh the user asks for and the first read of sources just added. Every other source keeps the channels it shows now. One failing source must not wipe its channels, and when every read fails the list and the cache must stay untouched.

Today `TGetTvList` takes a page source, the directory base URL and the cache file path. Its worker calls `ScrapeChannelDirectory` into a `TChannelBatch`, and that call both scrapes and saves the cache. The batch then goes to the window's thread as one queued call, guarded by `delivery->stopped`. The worker has no notion of sources, so it can only replace the list wholesale from the directory. A partial refresh, or a read of a newly added playlist, has no way to say which channels to keep.

I want the worker to take a single job describing the refresh. The job holds the ordered sources, the subset to read, the list shown when the job starts, the base URL and the cache path. The worker works through the sources in order. For a source in `read` it calls `ReadChannelSource` unless a stop is already requested. For every other source, and for any read that throws, it falls back to `ChannelsOf(shown, source.Key())`, so the source keeps its last channels. A failed read is logged through `LogDroppedFailure` rather than propagated, since one bad playlist should not cost the user everything. The per-source lists are joined with `ComposeList`, which keeps the source order the list shows.

There is one edge case. If some source was read and failed, and none succeeded, the result goes out with `changed` false and no cache write. Writing the unchanged list back would be pointless, and a network outage should not look like a refresh. When a stop arrives mid-job, the remaining reads are skipped and count as failures, so an aborted refresh with nothing read also leaves things alone. If the job reads no sources at all, nothing fails, so the result still counts as changed. The cache is saved with `WriteFileReplacing`, and a failure there is dropped via `DropFailure`, since the list can still be shown. I also compute `extends_shown` with `ExtendsList`, so the window can tell when the new list only appends channels to the shown one.

The delivery now carries a `shared_ptr<const TRefreshResult>` instead of a batch reference, which keeps the hand-off to the window's thread cheap. The stop callback that aborts the page source stays as it is, and so does the stopped check. Callers must change: the program services build a job from a request, and the window applies the result, probably through an apply helper rather than `ApplyRefreshedList`. The header comment needs rewriting to describe the three kinds of refresh.

Tests should pin these behaviours down. Unread sources keep their channels, and a failing playlist keeps its old channels while another source updates. When every read fails, the tree and cache stay unchanged. Order follows the source list, and a result posted before Stop is still dropped.